Error messages about bad input lines are phrased separately in each reader: the field-count wording and the trimming of a trailing carriage return or blanks before quoting are repeated, and label messages skip the trimming. All readers should quote fields and count fields the same way.

Today the contact reader and the coordinate reader each build "found N field(s)" by hand, with the same singular/plural test. The distance and coordinate messages each strip a trailing '\r' or ' ' before wrapping the field in single quotes. The label message in parse_label quotes its text untrimmed, so trailing blanks would probably land inside the quotes there. Copies like these drift apart. I will put two small inline helpers next to fail_at, one for the field count and one for quoting a field, and have every call site use them. Taking a string_view by value lets the quoting helper trim without touching the caller's view.

The wording of every message must stay as it is, so the existing tests still hold. For example, "in.xyz:1: x coordinate '1e39' is not a finite number" should still be produced. A test should check that one field gives "1 field", that other counts give "fields", and that a field ending in "\r" or in blanks is quoted without them. An empty field should quote as ''.